The `risk` command can print the legs with their marks, the figures, and the P&L table, but only as separate views. Users want one `--export` output for a position: the legs with their marks, the figures now and on the `--date` scenario date, and the table. The parts should be separated by blank lines so the result can be saved and opened as CSV.

Today `risk` prints each view on its own. This test already runs it for the values, the table output in `table.out`, and the probability view. Nothing gives all of them in one stream. The export should reuse what these views already produce and not format anything anew. Then the table part of the export can be compared byte for byte with the plain table output, and the P&L figure with the value the values view reports. I expect the export to live in its own analysis unit, probably next to the P&L table code, which the CLI then calls.

The test should pin down the layout. The legs come first, as CSV rows up to a blank line; there should be four rows here, and the last row starts with leg "3" and shows "mid" in its ninth column as the mark source. Next comes a "figure,now,scenario" header. Its pnl row must carry, right after its label, the same PnL value the values view gives. Last, after another blank line, comes the table header with the dates 2011-01-24, 2011-02-01, 2011-02-19 and 2011-03-19, and everything from that header on must equal the table output exactly. Finding the sections by searching for the blank line plus header keeps the check simple and shows that the parts are really separated.